Publishing can now fail in three more ways. It can refuse to overwrite a file it reads, such as a material image or the template. It can find that two page images would be copied under one name. Or it can fail to write a texture file. The code that maps errors to reason strings does not yet cover these cases. Each needs a proper reason so the failures are reported clearly rather than falling through.

PackageErrorReason switches over PackageError and returns an ms:: reason constant for each case. Some write failures share a branch. The comment there explains that the writer keeps no system error number for them and that a missing folder is told apart. The enum is gaining TargetIsInput, PageImagesShareName and CannotWriteTextureFile. With no case for them, the switch would not report them properly, and the compiler would probably warn about the unhandled enumerators.

TargetIsInput and PageImagesShareName are checks on the request, like TargetIsModel and ImageNamedLikePackageFile. So I give each its own reason, kReasonTargetIsInput and kReasonPageImagesShareName, placed beside those related cases. These constants have to be defined in the ms namespace if they don't exist yet. CannotWriteTextureFile is a write into the work folder, like CannotWriteModelFile. It carries no errno, so it joins the shared write-failure branch. A test should check that each new error maps to its expected reason, and that a texture write failure into a missing folder is reported the same way as the model-file case.